Finishing the normal equations in the dense accumulation mode is slower than it needs to be. After the active rows are filled into the upper triangle, a second pass walks the whole n×n matrix to mirror it. The symmetric matrix and diagonal should come out the same, with less work, since this runs for every fit.

In FinishNormalEquations, the dense branch copies the packed sums for each active row into diag_ and into M's upper triangle through the M(i, j) accessor. Then an unconditional loop over all nFree parameters sets M(i, i) from diag_ and copies the upper triangle into the lower one. That is a second O(n²) sweep, and it touches fixed rows that the dense path never filled. I want the dense branch to write the diagonal and both triangles in the same loop. It should index mat_.values directly using stride_ and a local pointer to activeRows_, so the accessor is no longer called in the hot inner loop. The mirroring loop stays, but only in the else branch for the sparse path, which still depends on it.

Rows that are not active are fixed parameters. My understanding is that the later cleanup handles them (probably the removed_ / compact_ block), but I still need to confirm that block really zeroes them. A test should check that the dense and sparse paths produce identical symmetric matrices and diagonals when some parameters are fixed.